The code that checks keyword types walks into a schema named by a local "$ref". It decides by hand which "$ref" values count as local and followable. A separate helper, placed later in the same file, makes the same decision for the compiler's purposes. Having two copies of this rule invites drift: if one is changed, the type check could follow references the compiler ignores, or skip ones it follows. The type check should follow exactly the references the compiler follows, from one shared definition, with no change in behaviour today.

Today `keywordTypeProblem` finds "$ref" in each schema on its work list. It skips the reference if the value is not a string, is empty, or does not start with '#'. It then builds a `rapidjson::Pointer`, drops it if invalid, and pushes the resolved target when there is one. `localTarget`, defined just after it, applies the same conditions (string, non-empty, leading '#', valid pointer) and returns `pointer.Get(schema)` or null. The two differ only in form: one copies into a `std::string`, the other reads the string directly. So calling `localTarget` from the loop keeps behaviour the same and makes the type check and the compiler agree by construction.

The only obstacle is order. `localTarget` is declared after `keywordTypeProblem`, so I move its definition above it instead of adding a forward declaration. It has no dependencies beyond `findMember` and rapidjson, which the earlier code already uses, so the move is harmless. I keep a short comment at the call site saying that a remote "$ref" is ignored without a provider, since that explanation lived in the inline check. The "$ref" handling at the end of the loop body becomes a single line that pushes the target when `localTarget` returns non-null. Its doc comment, about a reference standing for its holder entirely, moves with it unchanged.

Edge cases to keep: a non-string "$ref", an empty one, one beginning with something other than '#', an invalid pointer like "#foo", and a valid pointer to a missing location. All of these should still be skipped without error. A test should pin down that a wrongly typed keyword inside a schema reached through "#/definitions/x" is still reported, and that remote and malformed refs are not followed. Existing tests for the type check probably cover most of this already.